The import runs as one block: road nodes and ways, speed cameras, then packaging. The road-point stages can't be run or tested alone, without also importing cameras and writing the package. They should be usable alone, and the full import should behave as before.

Today RunImport does everything in one body. It zeroes the counters, clears the tables and opens "temp.osm". It runs the node pass and the three way passes, closes the reader and flushes the tile files. After that it imports speed cameras when kSpeedcamCheckBox is 1, then calls WritePackage. It returns true when the job ends early. That means cancellation, or a failure reported through FailJob, such as FailOnReadError or FailWithTileWriter. The natural seam is after FlushTileFiles succeeds, because at that point every road point is on disk.

I'll cut there. Stages 1 to 4 become their own function with the same convention: true when the job ended, false when it finished. RunImport calls it first and returns true if it ended, then keeps stages 5 and 6 as they are. RunImport also sets up a FlushOnReturn guard. I still need to check what that guard does and whether the road stages need it when they run alone. The header comments need rewording to match.

Tests should check three things. The road stages alone return false and leave the road points flushed. A cancel or tile-write failure still returns true. RunImport still skips cameras when the box is unticked.